The start-date picker's first day is tomorrow in local time. App Store Connect counts days in US Pacific time, so this is wrong in some zones. West of Pacific time (Honolulu, Anchorage) it offers a day Apple refuses. Far east (Kiritimati) it hides a day Apple accepts. New editors should propose the first valid day, and stored dates must keep the picked day in every zone.

Right now startDateBounds takes the local midnight of now plus one day as the first day. storedStartDate stores the later of the picked local midnight and the start of the next UTC day. That moves the day along to suit a rule that counts UTC days, but it is not Apple's rule. Apple's first acceptable day is the day after today in US Pacific time. I'll derive the first day from minimumFutureStartDateForBase(now) and take its calendar fields as a local midnight. I won't convert the instant to local time, because west of Pacific time that lands on the day before.

There is a second problem in storedStartDate. Far east of UTC, such as Kiritimati, the next UTC day can fall after the picked local day ends, so bumping to it would change the calendar date that gets sent. I'll bump only when the next UTC day lies before the following day's local midnight.

A new editor needs a proposed date, so I'll add defaultStartDate, which is the first offered day stored by the same rule, and declare it in this header. The header comments must describe the Pacific rule.

Tests should run several zones (Honolulu, Anchorage, Kiritimati in summer and in winter, Berlin). They should pin that bounds.first, the default date, the first day, a clamped early day and a later day all keep the expected calendar text.